On the TX side, the bulk FEC group size is fixed at BULK_GROUP_SIZE whatever the link's real loss. On a lossy link, long groups rarely rebuild a lost packet. For example, a group of 24 rebuilds only about 29% of losses at 5% loss, so RSP must resend them. The bulk group should instead follow the loss estimated from RSP's retransmissions, within GROUP_SIZE and BULK_GROUP_SIZE.

Today `group_for` picks either `group` or `bulk` from the held count and the bulk state, and `bulk` is a constant. I need two pure helpers in the fec wire code. The first maps a loss share to a group size: the largest g with (1 - loss)^g at least `REBUILD_SHARE`, which is floor(log(share)/log1p(-loss)), clamped to [lo, hi]. The documented values are 28 at 1%, 5 at 5% and 2 at 10%. Loss that is zero, negative or NaN (hence `!(loss > 0)`) gives `hi`, and loss of 1 or more gives `lo`. If `hi` is below `lo` I lift it to `lo`.

The second inverts what I can observe. WFEC only sees RSP's resends, and those are losses parity failed to rebuild: p·(1 - (1 - p)^g). That has no closed form, so I bisect on [0, 0.5] for 20 rounds, which gives about a part in a million. The function grows with p there. A resent share beyond the value at 0.5 returns 0.5. Zero resent returns 0, and a group size below 1 is raised to 1. Tests should pin the documented sizes, the clamps, the NaN and zero cases, and that feeding `resent_at(p)` back recovers p.